When the r20-report command-line tool hits an unexpected fault inside the library itself, such as a platform call that fails in a way nobody anticipated, nothing checks how that case is reported. It should exit with code 1 and a stderr message beginning "r20-report: " and naming it as the library's own internal error. That tells users and support a program bug apart from bad input or missing printers.

The table-driven test for r20-report failures covers bad option values, an old PDF that must survive, and a missing print queue. Each case checks exit code, the "r20-report: " prefix, and a message fragment. The tool can also die of an internal library fault, and no case covers it. Reaching that path from outside needs a real fault, so I want a case that runs the tool with LD_PRELOAD pointing at a shim, R20_FORCED_FAULT_SHIM, which probably makes an environment read fail. Under ASan the shim breaks the link-order check, so the case appends verify_asan_link_order=0 to the inherited ASAN_OPTIONS instead of replacing them.

That needs a per-case environment. I'll add an env map to Case, defaulting to empty so the existing entries stay as written, and pass it to r20Report. The helper then has to accept a second argument and merge it into the child's environment, and the build has to define the shim path; both still need checking. The new case expects exit 1 and the text "Erro interno da biblioteca: leitura de ambiente com falha". It should also go through the same check as the others that an older PDF survives.